Two steps wait for a file that another program may still be writing in place, and they behave differently. The write-back wait does not accept a version this process wrote itself. The copy wait reports "called off" and "kept changing" as one failure, and knows only one version. Both should follow one consistent rule.

Today lockSettled runs its own loop. It treats the file as known if it matches the writer's cached stamp or the caller's known stamp. Otherwise it asks a SettleWatch measured against the known version, and on its own it returns CalledOff or a kept-changing refusal. It never checks context.wroteVersion. The copy path uses the waitUntilSettled beside readWhole instead. That one resolves links itself with finalTarget, accepts a single known stamp, and measures against an empty FileStamp. It returns a bare bool, so a caller cannot tell the job being called off from the file never holding still.

I want one waitUntilSettled beside SettleWatch. It takes both known versions (writer and caller, with exists false where there is none) and a target that is already resolved. It returns a status of Yes, KeptChanging or CalledOff, plus the stamp it found. lockSettled needs that stamp, because it checks again after taking the lock whether the file still matches. So a bool is not enough, and the loop cannot simply be dropped. A missing file, a known version, or one this process wrote all count as settled at once. When both versions are known, settling is probably measured against the writer's, as the old write-back did. Every look counts as a step. The copy caller must now resolve the link itself and map the two failures apart. The old declaration and the reading header's include of writercontext.h go. Tests should check three things: a version this process wrote passes without waiting, a called-off job is reported as such and not as kept changing, and a missing file returns Yes at once.